Each job's summary says nothing about the reference database the job was compared against. It does not say whether that database is demonstration data, nor that problems were found when it was checked. Anyone reading the results should see these facts at the end of the import's part of the summary, so they know how far to trust the results.

Right now ImportSummary builds the first lines from the samples alone: file, sheet, metric, counts, and the confidence-of-class note. Each caller, the workbook import and the streaming import, then appends its own not-imported lines as separate paragraphs. The summary never mentions the reference source. I'll give ImportSummary the not-imported lines as a second parameter, defaulting to empty in the header. It then appends those lines, followed by samples.referenceNotes, so the order is fixed in one place and the reference notes always come last. LoadReferenceTables copies referenceNotes from the ReferenceSource into the samples, just as it copies the identity.

Both callers then pass their not-imported lines in and stop doing their own appending. Sources with no notes add nothing. The base interface returns an empty vector by default, so the summary text for those sources does not change. A test should check that note lines come after the not-imported lines, each as its own "\r\n\r\n" paragraph.